Writing a composed firmware image to a path the user names currently stages a temporary file and then swaps it into place. That misbehaves when the target is a device, a FIFO or a symbolic link, because the link or special file gets replaced instead of written through. Composed firmware should be written to such targets the way the user expects, consistent with reports and CSV exports.

ComposeFirmware builds a StagedFile over InFolder(outputDir, outputName) and hands it to Merge, which streams the master records, with the bank window replaced, into it. Staging suits files the program owns, such as the project's var.xml, which must never be left half-written. The output here, though, is a user-named path, and staging then renaming breaks the cases the rest of the project is now handling through the user-facing output path: devices, FIFOs and links. Report and CSV exports are moving to WriteOutputFile for the same reason, so composed firmware should follow. The stream-based equivalent is OutputFile, which I can construct from the same path and pass to Merge wherever it currently takes a StagedFile&.

Only the include, Merge's constructor parameter, the output_ member type and the construction site change. The merge logic itself stays as it is. I still need to check that OutputFile offers the same calls Merge makes on output_, including how it finishes or discards a partial write when Run returns false. A test should compose to a symlinked output path and confirm that the link's target receives the image while the link itself survives.